Every custom editor control that drags a host parameter repeats the same plumbing. Each one keeps the state pointer, looks up the host parameter, owns a gesture object, and converts between normalised and plain values. The phaser view does this for its frequency drag, as do the curve view and the step sequencer. The copies can drift apart in how they begin and end gestures. The phaser view should get this from one shared binding, and its drag behaviour should stay the same.

At the moment PhaserViewContainer::attach stores a raw pointer to the AudioProcessorValueTreeState and looks up frequencyParameter through EditorHelpers::findHostParameter. On mouseDown it builds a HostParameterGesture and reads the start frequency by calling convertFrom0to1 on getValue(). mouseDrag checks whether that gesture exists and calls set on it, and mouseUp resets it. This matches what SimpleCurveView and StepSequencerStep do by hand. Those two are moving to a shared parameter binding with bind, isBound, beginGesture, isInGesture, set, plainValue and endGesture, so I'm moving the phaser frequency over to the same thing. I'm keeping a frequencyValue member instead of the state pointer, the parameter pointer and the gesture.

attach only binds. mouseDown bails out on a right click or when nothing is bound, starts the gesture, and takes dragStartNote from plainValue(). mouseDrag checks isInGesture() in place of the gesture pointer. mouseUp calls endGesture() without any guard, so that call has to be harmless when no gesture is open, or when the binding was never bound. Presumably the destructor behaves as it does in the slider binding and ends a gesture still open mid-drag, but I still need to check that. The header needs the old members removed and the new one added. A test should pin down that exactly one begin/end pair reaches the host for each press–drag–release, and that set values line up with dragFrequency. It should also check that an unbound view ignores clicks, and that a release with no press is harmless.